The pyav lookup check refuses too much. It tests each frame against two seek rules: lerobot 0.6's seek to round(t / time_base) - 1, and lerobot 0.4's seek through torchvision to round(t / time_base). Under the second rule, a frame decoded after a keyframe that is decoded at exactly the rounded tick counts as faulty. lerobot 0.6's own h264 and hevc recordings contain such frames, so every one of those recordings fails. The check should judge by lerobot 0.6's seek only and accept those recordings.

Today `pyav_fault` loops over two back-offs, 1.0 and 0.0, and derives a seek tick from `std::nearbyint(t / tick)` minus each one. For each tick it subtracts `seek_shift` and finds the keyframe with `seek_sample`. It reports a fault if there is no keyframe, if f is decoded before that keyframe (`decoded_as[f] < *k`), or if the keyframe is presented later than f. The pass with back-off 0 models lerobot 0.4 through torchvision. That pass is the one that trips on a keyframe decoded at exactly the rounded tick: the seek lands on it, and a frame decoded after it then looks unreachable. lerobot 0.6's h264 and hevc files routinely contain such frames, so that pass rejects all of them. lerobot 0.4's own recordings are AV1 and do not contain such frames, so that pass gives the check no real reach there.

I considered keeping both passes with a version switch. I would rather make the check follow only the one seek that produces the recordings it judges. So I drop the loop, compute the tick as rounded minus one, and keep the keyframe lookup, the two fault conditions and both messages as they are. I also rewrite the comment above the function to explain why the 0.4 seek is no longer checked. The header comment in the other file that describes the pyav backend also drops its mention of lerobot 0.4.

A test should build a track with a keyframe decoded at exactly round(t / time_base) and a frame decoded after it, and expect no fault. It should also confirm that the no-keyframe case and the case of a keyframe presented after f still report faults under the single seek.